The progress bar's busy form animates its stripes on a frame timer. Nothing checks that these frames run only while the busy form is actually on screen. If the timer keeps running after the bar shows a real fraction, after it is hidden, or after it leaves the desktop, it wakes an idle window ten times a second. The frames should stop in each of those cases and start again when the busy form returns.

The bar takes its bound value in progressChanged(), which according to its doc redraws what changed and starts or stops the busy form's frames. The frames are driven by a busyFrames timer at busyFrameIntervalMs, which is 100 ms. The existing at-rest test only shows that the busy bar keeps drawing frames. Nothing pins down when those frames stop. To observe that from a test, I am adding isMovingItsStripes(), which reports busyFrames.isTimerRunning(). That is more direct than counting painted frames over a wait, which would be slow and timing-sensitive.

The new test runs the bar through each transition. It starts busy at -1.0, then goes to a fraction of 0.5, back to busy, hidden with setVisible(false), and shown again. After each step the timer must be in the right state at once, so the bar probably needs to react to its own visibility change and restart when it is shown while still busy. That needs a look in the bar's source. Removing the bar from the desktop is different, because nothing notifies it directly. The test therefore only expects the next frame to find the bar not showing and stop the timer, and it waits for that through runMessageLoopUntil. The test skips when there is no X display.